The data function of the test that checks every field against its control in the window builds its own rows, one per field of every field table. Other test files are being consolidated around shared helpers and probably need the same per-field enumeration. That row-building logic should live in one shared place instead of being copied into each test.

Right now everyFieldMatchesItsControl_data declares the "table" and "field" columns itself. It walks skel::AllFieldTables and each table's fields, and names every row from the table's record plus the field's key. Any other test that wants one row per field would have to copy this loop, and the copies would drift in column names or row naming. The test body fetches "table" and "field" as ints, so whatever replaces the loop must keep exactly those columns, types and indices.

I plan to move the loop into a shared header, FieldPositions.h, as fields::addEveryFieldRow(), and reduce the data function to one call. That is simpler than a base-class fixture, and QTest data functions can call free helpers that add columns. The helper uses text() to build row names, so it needs that function or an equivalent in the header. A run of the test should show the same row names and count as before.